When the host closes, the map window now saves about nine settings (size, view, tile source, cache size, credit) into one section of the settings file. Writing them one at a time rewrites the whole file once per key, and anyone reading in between can see a half-updated view. All the values for a section should go to disk in one replacement.

The single-value INI write already replaces the file in one step. It writes a temporary file and swaps it in, keeps the file's permissions, and follows links to the real file. Calling it once per key repeats that whole cycle for every key. Each pass re-reads and re-parses the file, and a reader can catch the view keys in a mixed state. I would rather not loop over the single-key writer. I want a multi-value write that takes an ordered list of key/value pairs for one section, applies them all in memory, and does one replacement. The single-key write can probably become a one-entry call of it.

The rules to settle and test are these. Pairs apply in order, and key matching ignores case, so a later "k" overrides an earlier "K" while the existing key keeps its spelling. A new key goes right after the section's last key line, before any trailing comment. CRLF line endings survive, and other sections with the same key stay untouched. A reader that opened the file before the write must still see the old content in full. No temporary files may be left in the folder. Passing a folder instead of a file has to fail and return false.